Writing the reals of a result spends much of its time turning the same values into their shortest text over and over, because matrices and cells repeat a few numbers many times. Output should reuse text already made for a value it has seen, and it must still match the general conversion exactly, in both double and single precision, including after stored texts are replaced by other values.

Today each finite real in a result goes through kernel::write_shortest with the result's single flag, so a repeated coefficient or length is converted from scratch every time. I am giving the result writer a kernel::ShortestWriter: the Reals struct will hold a pointer to one in place of the bool, and write_real will call writer->write(p, v). The writer keeps texts it has made in a table and hands them back. I prefer a per-result writer with its precision fixed at construction over a global cache, because double and single texts of one value differ (7.04 against 7.039999961853027) and should never share an entry.

The risk is a stale or wrong entry, so the existing test that compares append_shortest with the general conversion also has to pin the writer down. I will keep one double writer and one single writer across three passes. The first two go over the values in order, so the second finds again texts written before. The third draws at random from the first thousand values, so hits mix with entries that other values have taken over in the table. On every step both writers, writing into a 32-character buffer, must produce the same text as append_shortest, which is itself still checked against the general conversion.